Windows error codes and NTSTATUS values are written out as bare numbers, each defined locally wherever it is needed. The same value, such as access denied, appears in several files. These codes should have one shared definition, so every rule that tests them uses the same value.

In this file, IsUnavailableFileRequest keeps its own five NTSTATUS constants: not implemented, invalid info class, invalid parameter, invalid device request and not supported. It compares the status against all five. Other files do the same with Win32 errors, for example access denied as 5 and already exists as 183. Each copy can drift on its own, and a reader cannot tell whether a 0xC000000D here is the same value used elsewhere. The fix is to move the values into the shared windows_codes header, with NTSTATUS values kept apart from Win32 errors because the two overlap in meaning but not in value.

Here I include the header and bring the ntstatus names into the function scope. That keeps the return expression unchanged, so the function's answer to every status stays the same. Only the origin of the constants moves, and the header's values must match the current ones exactly. The other call sites switch to the win32 names as well, some through using declarations and some by writing the win32:: prefix on each name. A test should check that the five statuses still return true and that a nearby code such as 0xC0000001 returns false.